On Linux, the page cannot report a failure to the user in a native way. An example is an install whose download fails its integrity check. The page's bridge only offers invoke. The page needs a way to show a modal message on the main window, and the call's promise should settle only after the user dismisses the message. That lets the page wait for acknowledgement before it goes on.

Right now the GtkShell constructor fills in only bridge_.handler, so the page can make calls and nothing more. The Bridge struct is gaining a dialog function next to the handler. The shell is what owns the window, so I'll assign that function in the constructor as a lambda capturing this. It forwards to show_message_dialog with window_ as the parent and the product name from the config as the default title, and it passes the dismissed callback along. If window_ is null I skip the dialog entirely. The page is being torn down in that case, and its promise goes with it, so dropping the callback is fine.

Tests need to inspect and dismiss the dialog, and WebDriver cannot reach a native one. So next to main_window and main_web_view I'll add open_dialog, which returns the visible MessageDialog if there is one. I'll also add dismiss_open_dialog, which calls gtk_dialog_response with GTK_RESPONSE_OK and reports whether a dialog was present. Both go through open_message_dialog on the main window rather than anything new. The window test should check several points: the dialog's text, its title and its error flag; that it is modal and transient for the main window; that the promise stays pending until dismissal and then resolves to null; and that afterwards no dialog remains.